The formula check for a case's extremes does not test what the program actually reports. It evaluates the engine at the named place and scans the beam for anything larger. It never compares against the maximum, minimum and position the program displays. So a formula that names the other member of a tie, another point of a flat stretch, or the wrong side of a jump can pass while the program shows something else. The check should fail unless each named extreme matches the program's shown value in size and, where that is meaningful, in sign and place.

Today CheckExtremes does two things for each extreme a case's formulas name. First, it evaluates the engine at the place named and compares the value. Then it samples the span at 401 evenly spaced points. It fails if any point is larger in magnitude. With the loads as drawn, it also fails if another point ties in size but is greater in value. This sets the formula against the engine's raw values. It never looks at what the program's extremes search places in Datos and shows the user. A formula can also name a point in a flat stretch, or the other end of a tie, and the scan accepts it. A fixed grid can also step over a narrow peak.

I want the check to run the same search the program runs and compare against its result. The extremes code in mainwin has been given a routine that searches the missing extremes, SearchMissing, pulled out of CalcDriver::Calcular, so I can call it here too. I call casecheck::Eval(c.code, 0, true) first so Datos holds the case's own values. Then I call extremes::SearchMissing(c.code) and copy Vigas::Datos into a local array of kNumSlots. That way the later per-point evaluations cannot overwrite what was shown. With no extremes listed, I skip all of this.

Jumps need care. The old code evaluated exactly at the place named. It excused the other side of a jump only by ignoring points within 1e-9 of the span there. Now an extreme carries a side. When that side is nonzero, I evaluate at std::nextafter(where, side·2·span), the double just left or right of the place. This needs a look in the formula parser: the extreme's record has to get that side field filled from the case text.

Against the shown values, I map the quantity to an index (y, theta, M, V). The slots are Slot::Y + 7q, with minimum at +1 and maximum at +2, and the place at xYmax + q. If any of these lacks a value, that is a failure: no extreme shown. The size must agree with the shown maximum's size. A tie is when the maximum and minimum agree in size. The value must then equal the shown maximum whenever the loads are as drawn (all positive) or there is no tie. With a load reversed, which member of a tie the program calls the maximum depends on sign. So for a tie in that case I only hold the size. The place follows the same rule, within 1e-9 of the span. A quantity that agrees with zero everywhere has no meaningful place, so I skip the place check then.

I considered keeping the scan and merely adding the place comparison. But the size check against the shown maximum already covers "nothing larger". It does so with the program's finer search rather than 401 samples, so the scan adds nothing. Tolerances stay scaled by s.Of(quantity) through Agree, as before.

This check is only as good as the search's own placement. The search's rules change alongside it: a rate within its rounding noise counts as flat, the first of equal places is shown, and an extreme at a border is placed exactly there. Tests should pin those down. Cantilevers need their slope and deflection extremes exactly at the tip, or where bending stops past a point load, couple or partial load. Load-point extremes must sit exactly at the load point. Here, a case whose formula names the wrong tie member or a wrong point of a flat run should now be reported.